When an attribute is written to a stream directly, the writer keeps its old idea of the current value, while a reader of that stream takes the new one. A later drawable can then carry the wrong attribute when read back. Writing an attribute should put its value in force for the writer, just as reading does.

Each attribute class (color map, node, units, URL, code page, font, line style, pen and fill patterns, and so on) overrides write to emit its bytes and default_process to put the value into stream.current_attributes(). Only reading goes through default_process, though. A direct write leaves the writer's current set stale. Say the writer writes a new URL and a drawable then asks sync for the old one: sync compares against the stale set, sees no difference and writes nothing. The reader still holds the new URL, so the drawable is read back with the wrong one. I want one rule on WT_Attribute. write becomes final: it emits the bytes and then makes the value current. default_process becomes final as well and only stores the value. Each class then supplies just write_value and a const store.

Having each class call store inside its own write would invite the same omission again, so the base class owns the rule. store must merge for WT_Font and WT_Line_Style, as their comments say, so a partial write updates only those fields. Existing write bodies become write_value and keep dump_delayed_drawable. I should check that sync calls write_value, not write, before it stores. A test should write an attribute explicitly, then sync a drawable back to the earlier value, and check that the reader sees the earlier value. In the same header I am also adding Polytriangle_ID and Polymarker_ID to the ID enum among the drawables. Code that switches on these IDs needs a look.